Opening or saving a large investigation project goes quiet for a long time. The project store reads and writes every node, attribute, media entry and relation without saying how far along it is, and there is no way to stop a load that was started by mistake. Loading should report which phase it is in and how many rows are done out of how many, and it should stop cleanly with a "Chargement annulé" error when the user cancels. Saving should report its phases too, but cannot be cancelled. Loading a big graph should also use less memory.

Today `saveGraph` works through `writeNodes`, `writeNodeAttributes`, `writeMedias`, `writeEdges` and `writeEdgeAttributes`, and `loadGraph` runs a SELECT on each table in turn. None of them tell anyone anything until they finish. The window is probably meant to show a progress dialog with a phase label and Cancel, so the store has to pass its progress to a callback. I assume that callback is held as `progress_` and returns false to mean "stop". Its declaration and the way it is set probably go in the header and need a look.

Calling the callback on every row would cost more than the row itself on big graphs. So I put one gate, `report(phase, done, total)`. It does nothing when no callback is set. Otherwise it passes only every 1024th row and the final one (`done == total`), and it returns the callback's answer. On the save side I call it once for each row and ignore its result. A save that stops halfway would leave a broken project, which is why saving shows its phases but offers no Cancel. For nodes, `done` is `nodeDirs.size()`, which probably grows by one for each node written. For medias it is the running `index`. The other writers get a local counter.

The load needs a total for each table, so `countRows` runs a `SELECT COUNT(*)`. It does that only when a callback exists, which means an ordinary load pays nothing, and it returns 0 if the query fails. The `step` lambda reports `std::max(total, done)` so the bar never goes past 100% when the count is 0 or off. When the callback declines, `step` sets the error "Chargement annulé" and returns false. I reset `done` before each table so every phase counts from one. Because of the 1024 gate, a cancel is noticed at the next multiple of 1024 or at the last row, which is quick enough. One thing still needs a check in the caller. A cancelled load leaves `graph` partly filled, so the caller must drop that graph and keep whatever was open before. It probably loads into a fresh `Graph` already, but I want to confirm it.

While I am in the loader, I can cut memory use. Node and edge types and attribute keys repeat across thousands of rows, yet every `textOf` call builds a new string. A small `QHash` interns these values, so later copies share one implicitly shared buffer. I cap the hash at 8192 entries so that a column of unique values cannot make the cache grow without bound. Empty strings skip it. Edge ends are usually node ids, so `endId` gives back the node map's key, sharing its data instead of holding another copy. Labels, descriptions and attribute values stay unshared, because they rarely repeat.

I am not adding explicit transactions or changing the SQL in this work. The row order and the final graph come out the same, since sharing a `QString` does not change its value.

Tests should pin down four things. First, cancelling a load shows a Cancel button, ends with "Chargement annulé", and leaves the open project unchanged. Second, a save on a large graph shows its phase text in the progress window and has no Cancel. Third, the same callback is quiet for small tables apart from the final report. Fourth, with no callback set, loading and saving behave exactly as before.